Titrek and its sibling sections each copy their own end-second rule and each carry an end second that duplicates what the section table already holds. They should end by the timeline's second and share one timed base, so the rule lives in a single place.

Right now Titrek overrides Update itself. It stores done once elapsed / 1000 reaches kEndSecond, so a stall that skips past the second still ends it. It also overrides Render, which clears to a placeholder colour, 0xFF2040C0, kept in an anonymous-namespace constant. Shine, Tunnel, Arms and Greets repeat the same pattern, each with its own hard-coded kEndSecond. A template test, ExpectEndRule, checks every one of those copies. I'm moving the sections onto TimedSection<...>. The shared base should own the end check and get endSecond from the section table. That leaves Titrek with only a Draw(const Animation&), and it can clear to the colour literal directly.

The header for Titrek probably needs the same shape as the others: an empty TitrekAnimation struct, with trivial Start, Load and Advance. The per-class end-rule test goes away. In its place, the section table test should assert that each section's endSecond equals the table's end. The at-or-past rule, including the late-stall case, still needs a test against the base.